The two global update dialogs (the unit value CFQ update and the general global update) each carry their own identical copy of the per-row progress handling: a cancellable "Updating" window for long jobs. This logic should live in one shared place. Both dialogs should keep behaving exactly as they do now, and the behaviour should be covered by a test.

Today TfmGlobalUpdateCFQ::OkBtnClick and TfmGlobalUpdate::OKBtnClick each hold a unique_ptr<TfmProgress> and a TCancelFlag, plus a lambda. The lambda creates the window on the first step where total exceeds 200. It sets the status to "Updating", shows Cancel, and moves Gauge1 to done*100/total whenever done is a multiple of 50 or equals total, calling ProcessMessages. It returns false once Cancel is clicked. I'm moving this into a small object next to TfmProgress in the progress window file. It keeps the owner, the window and the cancel flag, and offers Step and Close. I chose an object over a free helper returning a lambda because the window and flag have to outlive each callback and be dropped explicitly before the result message. The out-of-line destructor keeps unique_ptr happy.

Both callers then shrink to a one-line lambda, and the header gains <memory>. A test should pin down four things. A 200-row job opens no window. The window appears at 300 rows total, labelled and with Cancel visible. The gauge stays put between multiples of 50 and reaches 100 at the last row. After Cancel is clicked, Step returns false, and Close removes the child window.